When a second viewer window opens while the windows are arranged side by side or cascaded, the newly opened window should be the active one in the MDI area. This is what a user expects after opening something, and the settings test should enforce it.

The settings test opens two windows, switches between arrangements and checks their maximised state and geometry. In the side-by-side case it checks that the two windows do not intersect. In the cascaded case it checks that the second window's top is below the first's. It never checks which subwindow the MDI area considers active. Re-arranging through tiling or cascading can probably shift focus back to an earlier window. Nothing in the test would catch that, even though the user expects to keep working in the window they just opened.

I want to compare MainFrame()->MdiArea()->activeSubWindow() with windows[1] right after each geometry check, in both the side-by-side and the cascaded branches. The maximised branch probably needs no such check here. If the assertion fails, the arrangement code will need to reactivate the newest subwindow after it lays the windows out. Where that happens still needs a look.